This benchmark has its own private helper that turns QueryPerformanceCounter readings into seconds. Other Windows benchmarks probably need the same conversion. The timing code should live in one shared place, so every benchmark measures time the same way and nobody keeps a copy of it.

Right now the file defines Seconds in its anonymous namespace. It takes two LARGE_INTEGER counter values, asks QueryPerformanceFrequency for the frequency on every call, and returns the tick difference divided by that frequency. The helper is generic and has nothing to do with Perfgrap, so it belongs in a shared benchmark header. Other benchmarks probably hold their own copies and should switch to the shared one. I'll delete the local definition and include "bench/Wintiming.h". Call sites here stay as they are, so the shared helper has to keep the same name and signature, or I would need to update the callers.

The header needs a look. It must declare or inline the helper so that including it in several translation units doesn't break the one-definition rule, and it must pull in windows.h, because this file relies on the Windows types. For testing, I'll confirm the benchmark still builds and that its per-update microsecond figures still come out in the same range, which shows the unit conversion is unchanged.